The state report written for the main window covers the document grids but nothing about the Tools menu commands. Those commands are becoming real actions: the four recipe adjustments and the four calculators (units, hydrometer, colour scales, hop utilisation). The report should also describe these controls, so that automated checks can see their state and find them on screen, the same way they already find grid cells.

Today the report writer in this file builds its text from `Line` entries. It places grid cells on screen with two local helpers: `CentreOf` gives a visible widget's centre as "x,y", and `CellCentre` gives a grid cell's screen centre as "x,y" from a grid row (counting fixed rows) and column. Both return an empty string when the widget or cell is hidden or out of view. The file then writes the text through `QSaveFile`. The Tools actions in frmMain are changing. They stop being pending placeholders and become real `QAction` members such as `mnuToolsUnits` and `mnuToolsResizeRecipe`, connected to click handlers. The report says nothing about them yet.

I don't want to grow this function with menu and dialog details. I'll move the geometry helpers into a shared shell/StateReportControls unit, which this file includes. That unit also provides `ControlReportLines(main)`, and its result is appended just before the file is saved. Other report code can then reuse the helpers. The grid lines must not change, and hidden or out-of-view items must still give an empty value. The helpers' behaviour needs to move unchanged, including the fixed-row offset. A test should check that the grain cell coordinates match the old output and that the new control lines appear after them.